Every paragraph the document sink writes gets its block format fully rebuilt and set on the cursor when it ends, even when it has the same alignment, indents, spacing and line height as the paragraph before it. Most documents have long runs of identical paragraphs, so this is repeated work on every block of a large import. New blocks should start out with the previous paragraph's properties, and the format should be set only when it actually differs. Output must stay the same, including list membership.

Right now startPendingBlock inserts each new block with an empty QTextBlockFormat. paragraphEnd then always calls applyBlockFormat, which reads the cursor's block format, overwrites alignment, indents, spacing and line height from the ParagraphFormat, and calls setBlockFormat. I want the new block created with the previous paragraph's Qt block format. Then when the incoming ParagraphFormat equals the one the block was created with, paragraphEnd can skip the set. To do that I split the property-filling part out of applyBlockFormat into a static setBlockProperties. That lets me build a cached QTextBlockFormat without touching the cursor.

I track three things. The first is the format the current block was created with, plus whether that is known. The very first block is not made by startPendingBlock, so it must always be formatted. The second is the last paragraph's ParagraphFormat together with a known flag. The third is the QTextBlockFormat built from it. I rebuild the cache only when the format changes, so an unchanged run costs just a comparison. List items still always go through applyBlockFormat. Their block format carries list membership that the cursor path preserves, and the cached format never holds a list.

One edge case worries me. The cache is built from a fresh QTextBlockFormat, while applyBlockFormat starts from the cursor's current format. If setBlockProperties leaves some property unset in a branch, the two could drift apart, so I should check that it sets everything it owns. Tests should check three things. Runs of identical paragraphs must keep their alignment and spacing. A paragraph that differs from the previous one must get its own format. A list item followed by a plain paragraph must leave that paragraph with no list and the right properties.